There is no end-to-end check that a mail written and sent on the handset actually works. When the handset sends a message to another account on the same server, three things should hold. The recipient gets exactly one copy in its new mail. The sender's maildir gets exactly one copy in .Sent. The handset ends up with the message once in Sent Items, and no longer has it in Outbox or Drafts. It is easy to get duplicates or leftovers here, so this should be pinned down and kept from regressing.

The existing end-to-end tests cover syncing mail down to the handset and how deletions follow the account policy. None of them covers mail going the other way. Sending touches several parts at once. The handset composes and sends, the sync pushes the item, and the server has to submit it, deliver it, file a sent copy, and have the handset reflect the final state. Each step can go wrong quietly. I am adding a scenario that drives the whole path and checks where the message ends up. The server and sync code it relies on still needs a look to confirm it does all of this.

To make delivery visible without any outside mail system, I configure a second account on the same server. The rig's StartServer takes extra config, so I add an [account bob] section with its own maildir, made up of cur, new and tmp created under the rig directory. It reuses the rig's pw file and uses bob@example.com as user and email. The primary maildir gets three anchor messages from mailgen. I wait until at least three "stored" sync events arrive before composing, so the send does not race the initial sync.

The handset steps use the handset binary through its real commands. I run compose from anna@example.com to bob with a distinct subject and a body. Then I look the draft up by subject in Drafts to get its entryId, and run send on that entry. I look the draft up instead of parsing the compose output, so the test depends only on the folder listing.

For the server side I count messages whose Subject header matches, across cur and new. I read only the header block, stopping at the first empty line or a bare "\r" so CRLF files are handled. That way a body that quotes the subject cannot inflate the count. Counting across cur and new means the check does not care whether the sent copy was already marked seen. I wait on ServerEvents until .Sent holds exactly one copy and bob holds exactly one. If it fails, the message gives both counts and the logs.

The handset check is the likeliest place for duplicates. The handset's own sent item could end up in Sent Items next to the server's .Sent copy synced back down. So I wait until Sent Items holds exactly one matching item, then stop the push sync and check that it exits with 0. After that I assert the count is still one, so a late duplicate arriving just before shutdown is also caught. I also check that neither Outbox nor Drafts still holds the subject.

Last, I assert no "violation" lines in the server events, as the deletion test does. The server must not flag anything as a protocol violation along this path. The timeouts follow the pattern in the file: a generous one for the initial sync and shorter ones for delivery and the Sent Items update.